When registering a record in the Meibo view, if the row was saved elsewhere in the meantime and the user chooses to take that stored version, the form still shows what was typed. The form should show the stored row instead, so the screen matches the saved data.

In TMeiboView::btnRegisterClick the switch on the MeiboEditor outcome has two branches. In one, setFields(f) puts the typed data back into the controls so the user can retry. In the other, Written, the normal path continues. There is no case for the user choosing the version saved elsewhere over their own edit, so the view cannot show that row. I am having MeiboEditor report this as a separate Reloaded outcome and expose the stored row through loadedRow(). The view copies that into a local MeiboRow, passes it to LoadRecord, and returns early so the written-path code that follows never runs.

Reusing LoadRecord seems better than calling setFields, because it probably fills the form the same way a normal load does. The editor side still needs its new enum value and accessor, and any other switches over Outcome need a look for the new value. A test should check that choosing the stored row fills the form with that row and not with the typed values. I am also moving the TInputList include into sorted order.